When a listed component is a program that runs as soon as it is fetched, such as an installer named after a loaded plug-in, the updater fetches and runs it again at every check. It also asks for a restart each time, even though the launcher has nothing to install. Its unpacked folder also stays behind. Each version of such a program should run once, with no restart. Its folder should go away once the program has had time to read it. A newer listed version should run once again.

Today `install()` starts the verified file for an `Execute` entry and then stores the listed version with `UpdateSettings::SetInstalledVersion`. `IsNewer()` compares the listed version with that same stored value. The trouble is the name. An installer entry carries the name of the plug-in it installs, and that plug-in probably writes its own version under the same name when it loads. So the version my start recorded gets overwritten: 2.1.5 replaces the installer's 9.0.0, the entry looks newer again, and it is fetched and started at every check. In `onPrepared`, once `gNewComponents` is empty, `UpdateCycle::Finished(true)` always asks for a restart, even when nothing went to the launcher.

I will record the start separately, keyed by name and version, through `NoteStartedComponent`. I will not write the installed version at all. `IsNewer()` first keeps its existing version test, then treats an `Execute` entry as not new when `WasStarted` says this version already ran. I will not simply reuse `InstalledVersion` under another name, because the listed name is fixed. The restart follows the cycle instead: `install()` marks the cycle as recorded after `WriteComponentRecord`, and `Finished` gets `UpdateCycle::Recorded()` rather than `true`. The unpacked folder cannot be deleted right after the start, because the program may still be reading it. So I note the folder now and let a later check remove it. That probably belongs in the pass over the Versions sections, alongside `LearnInstalledVersions`. Version text read back from settings should be trimmed before it is parsed.

Tests should cover three repeated checks while the host keeps writing its own version. They should show one download, one start, no restarts and no notices, with the folder present after the first check and gone afterwards. A raised minor version should then be started exactly once more.